Three things misbehave at start-up and while editing. About shows a placeholder instead of the build number, and the update check does not compare against the version this build actually carries. While typing in a text field, the scene's Edit keys can still act on the scene: Delete's key in a field removes the selected objects instead of editing the text. The scene's Cut, Copy, Paste and Delete should act only in the main window and never steal keys from a text field. Auxiliary windows should also keep a size their content chose itself rather than being shrunk to a layout guess.

Today `configureApplication` defines its own `STAGEWRIGHT_VERSION` and `STAGEWRIGHT_BUILD_NUMBER` fallbacks and writes them onto the application object itself. It stores the build under the property "buildNumber". `ApplicationInfo`, which About and the update check read, works with "buildVersion" and has its own constexpr `bundledVersion` of "1.0.0". So there are two sources of truth and they disagree: the build lands under a name nobody reads, which probably explains the "N/A" in About. `ApplicationInfo`'s constants also ignore the version the build system passes in. I will make `ApplicationInfo` the single owner. The macros and their fallbacks move there, `bundledVersion()` and `bundledBuild()` become functions returning them, and `configureApplication` just calls `ApplicationInfo::install()`. Patching the property name in place would still leave two definitions of the version to drift apart.

The About test should then start the application through `StagewrightApp::configureApplication()`, as the real start-up does. It should assert that both version parts are present and equal the bundled ones, that the version string has no "N/A", and that the copyright is set. It should also check that `isNewerVersion` does not call the running version newer than itself.

The keyboard problem comes from the Edit menu's scene actions. Their shortcuts fire whenever the key matches, even while a line edit has focus. Qt's line edit claims Ctrl+X, C and V through ShortcutOverride, but it does not claim Ctrl+Backspace. If Delete is bound to that key, as I suspect, the scene selection gets deleted from inside a text field. I also want these actions limited to the main window. Their current shortcut context needs a look, but setting `Qt::WindowShortcut` explicitly on Cut, Copy, Paste and Delete pins it regardless. I can still fetch them by title through `action()` after the menu is built.

For the text-field case I could add a QShortcut per field or subclass the editors, but fields appear all over the panels and dialogs. An application-wide event filter on ShortcutOverride is the one place that sees them all. The filter checks whether the watched object edits text: line edits, spin boxes, text edits, plain text edits, and combo boxes only when they are editable. If so, and the pressed key combination matches any shortcut of those scene actions, it accepts the override. Qt then hands the key to the widget as an ordinary key press instead of triggering the action. Keys that match none of the actions pass through untouched. Widgets that do not edit text, such as a plain combo, are unaffected, so Delete still works on the scene from there. The filter is parented to the app so it lives as long as the menus do.

Separately, `openWindow` calls `adjustSize()` unconditionally. That throws away a size the content set for itself before being shown. I will check `Qt::WA_Resized` before reparenting, which marks an explicit resize, and only call `adjustSize()` when it is unset. Content that never sized itself still gets its layout's suggestion.

Tests worth adding: in a main window with a focused QLineEdit, pressing the Delete shortcut edits the text and leaves the scene selection alone, and the same key with the scene focused still deletes. A window whose factory resizes its content opens at that size.